The error box today shows only the driver's raw message plus a hint. Users can't tell at a glance what actually went wrong, such as the server being unreachable or a timeout. Each error should open with a short plain-Czech headline saying what happened. The driver's text stays underneath as the detail, and the hint stays last. The command line's standard-error output should carry the same headline.

Right now showErrorBox takes a message and an optional hint and builds the text with errorBoxText(message, hint). showError fills the hint from errorHint, naming the settings file: hintSettingsFile when it is set, otherwise settingsFilePath(). Nothing tells the user in their own words what happened. The driver's message, like a MySQL error string, is the first thing they read.

I'll give showErrorBox a third optional parameter, headline, defaulting to empty, and pass it through to errorBoxText. showError will supply errorHeadline(error). Because the default is empty, existing callers that pass only a message and hint keep working. I'm choosing this over putting the headline into the hint, so that each of the three parts stays on its own line. The command-line errorLines helper needs the same extra argument, both for the transfer result and for the AppError path in checkUpdate. The tests should check the whole box text for each cause produced against the real web server: the headline first, the driver's text in the middle (masked, since its wording depends on the library's version), and the hint last.